Form pages can nest deeper than one level: a sub-page can hold sub-pages of its own, such as spot and futures parts that each have their own tabs. The Qt window flattens this today and gives each sub-page a plain scrolling panel. The inner level should appear as its own set of tabs inside the outer tab, so the nesting is visible and usable.

Today BuildPage makes a QTabWidget for a page's SubPages. For every sub it wraps the sub's content in a QScrollArea named after the sub, so a long page scrolls instead of squeezing the log. That assumes every sub is a leaf. Elsewhere the form model is becoming recursive. Page lookup walks "A/B/C" paths, show actions run down the whole chain of active subs, and the text console prints sub-pages at any depth. The Qt side has to match.

The simplest fix reuses BuildPage itself. A sub that has sub-pages of its own gets a tab whose widget is the recursive result, so its own tabs sit inside the outer tab. That widget is probably already named "<Name>SubPages" by the same function. I don't add a second scroll area here, because the leaves inside get their own. The tab gets the sub's Caption as its label and its Name as the tooltip. Leaves keep their current path untouched.

Still to check: whether the tab-change handling that sets ActiveSubPage and runs OnShow picks up the inner tab widgets, or only the top one. A test should build a page three levels deep. It should confirm that the inner QTabWidget exists under the outer tab with the right captions, and that the leaves are still scroll areas.